The test helper that builds a position with only the named pieces on the board currently clears the board itself. Other tests need the same empty board. The clearing should be shared so every test starts from one consistent empty position, with no copies of it drifting apart.

Right now `position` makes a `GameState`, runs 初期設定 on it, and then walks x and y from 1 to 9 to set every `BOARD` square to `EMPTY`. Only after that does it place the requested pieces, copy the board into `HISTORY[0]` and call 調査_先手後手. That setup routine is probably needed by other test files too, which means it would be copied around. I want to move it into a shared test helper header and have `position` begin from what that helper returns. The piece placement, the `HISTORY[0]` snapshot and the call to 調査_先手後手 should stay as they are.

The helper has to do exactly what the old code did: call 初期設定 and then empty all 81 squares. If it does less, then tests that depend on the remaining state, such as hands or the side to move, could change silently. The positional tests that already exist are the real check. They should pass with no edits to them.